Every tab page holds a pointer to the main window and calls into it. It calls it for new windows, for HTTPS-only checks, for search URLs, for Onionize and unlock. It also reaches into the window's profile and interceptor to decide whether element hiding is on. So a page cannot be built, or tested, without a whole MainWindow behind it. The page should depend only on the profile's settings, and it should hand its built-in vesk: actions back to whoever owns it. The behaviour users see must not change, and the vesk: actions must still run only after the engine's navigation callback has returned.

Today VeskPage takes a MainWindow* and uses it everywhere. createWindow returns window->createTabView()->page(). acceptNavigationRequest asks window->httpsOnly(). The vesk://search link builds its URL with window->searchUrl. Onionize and unlock post lambdas that call onionizeCurrentTab and unlockFromPage on the window. The ElementHider's predicate reads the window's BrowserProfile and checks flags.filterOn together with interceptor->usesRuleList(). That pulls mainwindow.h, urlinterceptor.h and window/addressinput.h into a browser-layer class, and the tests build a MainWindow just to probe a page.

My plan is to pass a const ProfileFlags* in place of the window. The flags belong to the profile and outlive the page. The page reads httpsOnly from them, and it reads filterOn plus a hideElements flag for the hider. That assumes ProfileFlags carries hideElements and that whoever sets up the interceptor keeps it in step with usesRuleList; I still need to check that. MainWindow's loadFinished handler should use the same flag, so the qrc filter state agrees with the hider.

The three vesk: actions become signals: searchRequested(text), onionizeRequested and unlockRequested. Each is still posted with QTimer::singleShot(0, this, ...), so it fires from the event loop. Otherwise the window would open dialogs, start a process or close inside the engine's callback. The page now has `this` as the timer context where it used to have the window; that seems fine because the page is the emitter. For new windows I considered a signal too, but createWindow has to return a page synchronously. A settable std::function handler fits that better, and with no handler, or a null result, nothing opens. A null flags pointer means no hider and no HTTPS upgrade.

MainWindow::createTabView has to pass &profile.flags, install a new-window handler that calls createTabView()->page(), and connect the three signals. searchRequested goes to a lambda that calls setUrl(searchUrl(text)) on that page, with the page as the connection context. The other two go to the window's existing slots. The header swaps its MainWindow forward declaration for ProfileFlags and includes <functional>. The addressinput include moves to browser/. The existing tests pass &w.browserProfile().flags. A new test should build a bare BrowserProfile and its page, with no window. For each link it should check that acceptNavigationRequest returns false and that no signal fires synchronously. After the event loop runs, the right signal should fire exactly once. The search text must come out decoded as "a b&c". An empty query or an unknown host must emit nothing.